The label painter tests repeat the same setup in every test: build a LabelLook, set its size, shape, filling and pen, then render it. The three tests for a plain rectangle's pen (pen width 4 with a clear filling, pen width 0, and an inside-frame pen of width 3) also repeat the same pixel check with only the numbers changed. This makes the file hard to read and easy to let drift. I want these tests shorter and table-driven, so that each pen case reads as one line of data, while every case keeps checking the same exact pixels as today.

Today each LabelPainter test builds its own LabelLook field by field. The three rectangle tests are AnEmptyCaptionStillDrawsItsShapeAndAPenOfWidthFourRunsAlongTheEdge, APenOfWidthZeroDrawsOnePixelAlongTheEdge and AnInsideFramePenStaysInsideTheLabel. Each renders the look and passes ExpectPixels a lambda that hard-codes where the frame lies for that size. The rounded-rectangle and ellipse tests set up a look the same way. Nothing is broken. The problem is repetition: the rectangle checks all describe one rule, "a band of pen colour of some width along the border, maybe after a margin of background, then the filling", written three times with literal coordinates.

My first step is a small helper that takes size, shape, filling and pen and returns a LabelLook with no text. I call it ShapeLook. The round-rect and ellipse tests then shrink to a single Render call, and their assertions stay as they are.

For the rectangles I want one test driven by a table of cases. Each case carries a description, the look, how many border pixels the shape leaves as background (outside), and how wide the pen band is (band). The pixel rule becomes simple: take the distance to the nearest image edge, which is the minimum of x, y, width-1-x and height-1-y. Below outside the pixel is Background. Below outside plus band it is the pen colour. Anywhere else it is the filling, or Background when the brush is Qt::NoBrush. Taking the minimum of four values needs the initializer-list form of std::min, so the test needs <algorithm>. SCOPED_TRACE with the case description shows which row failed.

I check each case against the old lambdas. Pen 4 on 353×220: the old frame was x<4, x>348, y<4, y>215. Width-1-x<4 means x>348 and height-1-y<4 means y>215, so outside 0 and band 4 match. Pen 0 on 100×50: the old edge was x==0, x==99, y==0, y==49, which is edge distance 0, so band 1. Inside-frame 3 on 60×30: the old check gave background at distance 0 and frame for x<4 or x>55. x=1..3 and 59-x in 1..3 give distances 1 to 3, so outside 1 and band 3. The old pen-0 and inside-frame tests drew in black, while the pen-4 test used red. To share one expected colour I make every case red. That changes no geometry, and the pen-4 case already used red.

I prefer a table to a parameterised gtest fixture because this file uses plain TEST macros, and three rows don't justify the fixture boilerplate. I keep the band rule inside the test and don't lift it into a shared helper. Only these rectangle cases follow a distance-to-edge rule. The rounded and elliptical shapes need their own spot checks.

The combined test should still pin down every pixel of each image, as the old ones did. The three things that matter are that a zero-width pen still covers one pixel, that an inside-frame pen leaves the outer one-pixel ring untouched, and that NoBrush leaves the interior as background. The round-rect and ellipse tests keep their assertions unchanged.